The letter-press tests say the same thing twice. One test checks that clear() forgets pending presses. A separate test checks that a key held when the window lost the keyboard still counts at its next press. Both are about clear(). I want the clear() cases in one test whose name says clear() forgets presses but not the next one, so the suite is smaller and reads plainly.

Right now OnlyLettersCountAndClearForgetsThem taps non-letter characters and expects no letter back. It then presses Q, clears, and expects an empty takeLetter(). A separate test, AKeyHeldWhenTheWindowLostTheKeyboardCountsAtItsNextPress, builds a fresh LetterPresses. It presses K, takes it, clears because the release went to another window, then presses K again and expects K. Both tests exercise clear(): one shows what it forgets and the other shows what it must not swallow. Keeping them apart hides that they pin down two halves of one contract. Other test files in the project are probably being folded together the same way.

I'll fold the second scenario into the first test and rename it OnlyLettersCountAndClearForgetsPressesButNotTheNextOne. A short comment will keep the reason: the held key's release went to another window. The merged test reuses the same LetterPresses after the Q press and clear, at later timestamps 3000 and 5000. That adds a small check the old test lacked: the object still works normally after an earlier clear. The assertions stay as they were. After clear(), a press of a key whose release was never seen must still produce that letter, not be taken as a repeat of a held key. The held-key repeat test stays separate, because it covers repeats, not clear().